When deleting the ticked reports, any file that cannot be removed fails silently. The user confirms the deletion, the list refreshes, and there is no hint that a report is still on disk or why. I want deletion to go ahead with everything it can remove. Afterwards it should show one error message that names each file it could not delete and the system's reason for each.

Today `C_Listas::EliminarMarcados` asks for confirmation, then loops over `lista_->Marcadas()`. It calls `std::filesystem::remove` with a `std::error_code` for each one, so nothing throws, but the error code is never read. It then calls `Refresh_D()` and returns true, whatever happened. A non-empty folder with a report's name, or a file with no permission, is simply left behind. My plan is to keep the per-file loop going past failures, because stopping at the first one would leave a half-done deletion just as confusing. I collect each failed name together with a readable reason taken from the error code; the MotivoSistema helper probably does that translation. After the refresh I show one critical message titled " ERROR" that starts "NO SE PUDO ELIMINAR :" and lists each failure after a "\r". The function still returns true, since the user did confirm and the list changed.

The test needs a failure that does not depend on who runs it. A directory named B.ERR with a file inside it works on any account, because `remove` refuses a non-empty folder even for root. Between A.ERR and C.ERR, it checks several things. There are exactly two dialog calls. The second names only B.ERR, with the reason "La carpeta no está vacía". It uses the critical icon. And the two deletable files are really gone.